Refreshing the groups and resetting the members' counter can run side by side, and nothing keeps them apart. A refresh flags members in steps by their number. If a reset renumbers members partway through, some members are flagged twice, some are skipped, and the groups end up wrong.

Refreshes and resets, and two resets, should never overlap. The later job should wait for the earlier one, or be refused with a message naming the job in progress. When both finish, every member should be numbered 1..n and flagged exactly as the group conditions say.

Today `Refresh_Groups` reads the group names and criteria, then walks `KIVO_Members` by `Number` using its own `Member_Step` and `Next_Step`. Each step queries slot 2 for the count and the highest number among the next 500 above `After`. The last step takes everything above `After`, so members added during the walk are included. `Refresh_Step` then builds its own `Number>… AND Number<=…` range for each group's UPDATE. Nothing tells a concurrent counter reset that this walk depends on members keeping their numbers. A reset that moves rows into the gaps between steps can shift members behind or ahead of the walk's position, so some get flagged twice or not at all.

The mail run walks its recipients by number in the same way and has the same exposure. A per-file fix would be wrong, so I want one shared mechanism. `Walk_Numbers(slot, table, job)` returns a `Numbers_Hold` held for the whole job, and a reset of that table's counter waits on it. `Walk_By_Number` does the stepping once, so the refresh stops carrying its own copy. I take the hold right after `Db_Wait_As_Job()` and before reading the groups, so the refresh runs entirely before or entirely after any renumbering. If the hold cannot be taken, the page says "The groups could not be refreshed: " followed by `hold.Cause()`, which should name the job in the way. I considered keeping `Next_Step` and only adding the hold, but the stepping logic would then exist twice and could drift.

`Refresh_Step` changes to take a `Key_Step`. `After` becomes a number, so the test for the first step becomes `step.After == 0`, and the WHERE clause comes from `step.Range()`. I need to confirm that `Range()` keeps the old rule that the last step is open-ended and catches members added meanwhile. The progress callback becomes `Walk_Progress` instead of `Members_Done`. I still need to check whether the walk reports the running member count the way the old `members += step.Count` did, and to update the callers that pass progress.

The loop exits in two ways that must stay distinct. Before, `!groups.empty()` in the loop condition stopped stepping once every group had been refused. Now the step callback returns `!groups.empty()`, which ends the walk early. I assume `Walk_By_Number` then returns false, as it probably also does when a step's read fails. So after the walk I return `whole` if it finished or if no groups remain; only a genuine read failure writes "The groups could not be refreshed whole" with the slot-2 cause. If the table has no groups at all, I return before walking, which the old loop condition also did implicitly. Refusals inside `Refresh_Step` are still read before the rollback, since the rollback clears the slot's error.

The mailer's `Send_EMails` takes the same hold on slot 3 before `Claim_Message`. A reset already in progress then leaves the message unclaimed rather than half-sent. `table` moves above the hold because the hold needs it. The reset side needs to take the matching lock and wait or refuse. That code is elsewhere and still needs a look.

Tests should send a reset together with a refresh, and a reset together with another reset, over enough members for several steps. Both pages should report success, the numbering should be 1..n with distinct numbers and the next `AUTO_INCREMENT` equal to n+1, and `Misflagged` should be zero. On the mail side, a reset sent during a run should wait for it, so every recipient is mailed exactly once. A run started during a reset should either wait for it or leave the message unclaimed and mail nobody.